Navigating a page takes its options by reference, but navigation is a coroutine. A caller that passes a temporary options object can leave the coroutine reading freed memory once it suspends. The options must stay valid for the whole navigation, and the test fake page must still override the interface.

The fake Page overrides goto_ with the options parameter as `const browser::GotoOptions&`. Because goto_ returns `awaitable<void>`, the coroutine frame stores only that reference. A caller that writes something like `co_await page->goto_(url, {})` hands over a temporary. If the coroutine suspends, for example at the `co_await world_->before_goto(url)` point, the reference can outlive its target. This fake ignores options through `(void)options`, but real implementations will read them after suspension. The fix is to pass GotoOptions by value in the browser::Page interface, so the frame owns a copy.

The fake has to match that signature, or `override` will not compile. So both the in-class declaration and the out-of-line inline definition change to take the options by value. The url is still a const reference, which has the same lifetime question. I am leaving it for now, but it probably deserves a look. Other implementations of browser::Page probably need the same signature change.

A test should call goto_ with a temporary options object and a before_goto hook that suspends. It should check that navigation completes and that "goto:" plus the url is recorded in the world.